Distance network data, meaning stations, points and distance observations read through the input dialog's hidden network button, has nowhere to be kept on the job. The automatic matching by distances also cannot report that the user stopped the search. Both should be kept and reported.

JobState holds the shape profile, the paraboloid flag and the seed point arrays, but nothing for a distance network. I am adding station names with a coordinate matrix, point names with a matrix, observations holding two names at slots 1 and 2, their values, and three counts. I follow the file's existing convention: vectors start with one empty entry, so index 0 is unused and data runs from 1 up to the count, as with ShapeProfile. I keep names and coordinates in parallel containers instead of adding a new struct, so that code indexing by position still fits. The loader has to size the matrices to match the counts. Where they are filled and read still needs a look.

In matchByDistances, a found.status of AutoFindResult::Status::Stopped is currently swallowed. I add a stopped flag to MatchingOutcome so that callers can tell a user stop apart from a failure, which sets loadEnds. A test should check that a stopped search sets stopped and leaves loadEnds false.